The server's reply builder includes the client's wire header and keeps its own private count of reply framing bytes. Client and server should share one definition of the wire format, so that both sides always agree on how much room framing takes in a reply.

Today makeReply includes client/wire.h and takes kReplyOverhead (16) from the server's own reply header. The comment there reads "six for the tag, four for the status, six for the marker." Two things are wrong with that. The server reaches into client code, and the framing size is counted in a second place, so it can drift from the shared format. The other files show the client moving to protocol/wire.h and protocol/run_length.h, so the server should include protocol/wire.h too and use its kMinimumReplyLength for both the room calculation and the reserve. I will delete kReplyOverhead rather than keep it as an alias, because two names for one quantity is exactly how drift starts. While I am here I will put the signature on one line.

First I need to confirm that kMinimumReplyLength counts the same framing bytes. If it does not, every reply length changes. Anything else that still uses kReplyOverhead also needs a look. The edge case is maxBytes at or below the framing size: room becomes 0 and the text is dropped. Tests should pin down four things: a reply never exceeds maxBytes, the tag is cut to kHeadTagLength, the status is four zero-padded digits, and text is dropped when the capacity is tiny.